On Windows, the toolbar's "view as text" and "about" buttons do nothing when clicked, while the same dialog works on other platforms. The buttons should reach their handlers on every host. Today the Windows port is unusable for viewing files as text.

ID_VIEW_AS_TEXT is 32778 and ID_APP_ABOUT is 57664. Both are above 0x7FFF. wx on Windows reads a command id as a signed 16-bit value, so a toolbar button comes back carrying a different number from the one its handler is registered under. The event matches nothing and gets dropped. The other ids (1000–1004, 16) are small and unaffected. I could renumber the two commands by hand, but the existing values look deliberate. Folding them with a small constexpr mask, id & 0x7FFF, keeps where they came from visible and still gives a compile-time enum value. I still need to check that the folded values collide with no other id. 32778 folds to 10, which doesn't clash with anything in this enum. 57664 folds to a value well below 32768.

Nothing else should need touching as long as the menus, toolbar, event tables and tests all use these enum names. The tests should still be checked for hard-coded numbers. The Ravelko test issues Command(ID_VIEW_AS_TEXT) and expects one launch of TEXT.TXT in the temp folder. That pins down that the command reaches its handler. The test also needs the Windows temp variable and the Windows path handling fixed so it actually runs there.